The owner side of the event queue and the putter side each carry their own private copy of the small helpers that take and release a queue block's shared spin lock. The two copies are identical today, but nothing keeps them that way. Both processes must lock a block through exactly the same lock word, or puts and removals stop excluding each other. The block-locking helpers should be defined once, next to the other shared block-layout helpers, and both sides should use that one definition. Queue behaviour must not change.

In this file the anonymous namespace holds `Lock` and `Unlock`, which forward to `SharedSpinLock::Lock` and `SharedSpinLock::Unlock` on `block->header.lock`. The putter file has the same two functions, word for word. Every path that touches a queue block goes through them. `Create` releases the fresh block, and `LockIfNotEmpty` locks the first block. `RemoveFirstLocked` and `TakeAllLocked` walk the chain hand over hand, taking the next block's lock before dropping the previous one. `CollectLocked` locks the whole chain, and `CutEmptyTail` unlocks it block by block.

The problem is duplication of something that is really part of the shared block layout. The lock field's location and the spin-lock call are a contract between two processes, like slot addressing. Slot addressing already lives in one shared header through `SlotAt` and `BlockSize`. If one copy of the lock helpers changed, for example to another field or to a lock with a timeout, the other side would silently disagree.

I'll add inline `LockBlock` and `UnlockBlock` to the header that defines `SlotAt`, and have that header include `bus/SharedSpinLock.h`. This file then drops its local helpers and its own include of the spin-lock header. `SharedWord.h` stays because the file still needs it. I'm not keeping the names `Lock` and `Unlock` because these functions move from a file-local namespace into a header that many files include. Such general names could collide with other `Lock` functions, or read as locking something other than a block. I'm also not making them members of `EventQueueBlock`. The block is a plain shared-memory struct, and the existing helpers are free functions over it, so free functions fit.

Every call site just switches to the new names. The acquire and release order in each path stays exactly as it is:
- In `RemoveFirstLocked`, the early-out path unlocks `next` before breaking.
- At the end, only `previous` is unlocked.
- `TakeAllLocked` keeps locking `next` before unlocking `block`.

The putter file gets the same treatment in `WalkAndPut`, `PutInFreeSlot`, `StepToNext`, `Grow`, `LeaveBlock` and `ReleaseAll`. The header needs checking that it still builds on its own with the new include, and that it doesn't define a conflicting `LockBlock` anywhere else. Because the functions are inline and in a header, they create no one-definition problems.

This is meant to preserve behaviour, so tests should pin down that nothing moved. A put racing a removal must never lose or duplicate an event. A put that grows a chain while the owner cuts an empty tail must leave a consistent chain. Every block must end unlocked after `LockIfNotEmpty` returns false, after `RemoveFirstLocked`, and after `TakeAllLocked`. A locked block left behind would show up as a later put spinning forever, so a test that puts again after each owner operation catches that.